Height maps for displacement often come as 8-bit grey BMPs or other non-24-bit kinds. Nothing checks today that such pictures displace a mesh the same way as the same picture saved in 24 bits, so a decoding slip in one kind could quietly give wrong geometry. Every supported BMP kind should produce exactly the same displacement as its 24-bit copy.

The displacement tests cover the selected element and an unreadable picture. That one builds a header with an 8-bit count and a colour table that runs past the file. None of them compares the BMP kinds with each other. The reader probably takes several layouts (palettes, grey, other bit depths). A wrong palette lookup, row padding or bottom-up order in one kind would only show up as slightly wrong heights. I want one test that walks over every kind the shared test helpers list (kKinds, with bmpOfKind and patterned from bmp_kinds.h, which I include). For each kind it builds a patterned picture in that kind's colour count, displaces from the same starting element once with the Rgb24 encoding and once with the kind under test, and requires identical vertices.

Comparing against the 24-bit copy is better than hard-coding expected coordinates. It tests only that decoding is the same, not the displacement maths. I reset live(0) to the saved start before each run. I assert the 24-bit run really moved the vertices so the comparison can't pass vacuously. I print the result message on failure and use SCOPED_TRACE with the kind's name. I also add a short comment on the unreadable-picture case saying why its palette makes the file unreadable.